The units page, like other pages, keeps the session's grades as one comma-joined string and reads unit and class lists from a process-wide settings cache. Grades should live in the session as a real list, and settings should come through the session's own context, so pages stop depending on global state.

Today `Tdwset::IWAppFormCreate` reads units and classes from `store::settingsCache().get()`, a global. It rebuilds the grade list with `store::parseCommaText(web::UserSession().gradeList)`, and the grades rule's `stored` callback writes it back with `store::toCommaText`. That round trip through a comma string is fragile for names with commas or blanks, and it means every page re-parses. The global cache also ties pages to one process-wide instance, which makes tests reach for globals. Other pages already move to `session.grades` and `UserSession().context().settings()`. So here I assign the vector directly in `stored`, load `grades_` from it, take settings from the session context, and drop the comma_text include. I keep the settings_cache include, since the snapshot type may still come from it.

The page test has to follow. Its column getters should read through `b.user().context().settings()`, and grades should come straight from `b.user().grades`. The test's reset should clear `server.context().settings()` instead of the global. The restart test must still show that names with blanks and commas come back unchanged.